The accounting only reports one total, held(), across all connections, so there is no way to tell how much of it is frames sitting in send queues. Operators need that figure, with a payload shared by several queues counted only once, to see whether memory pressure comes from backed-up outbound traffic.

Right now the class keeps held_, connections_ and refusals_ as relaxed atomics and exposes held() as the only byte figure, summed over every connection. Whatever charges queued frames folds them into held_ along with everything else, so the breakdown is lost. I want a second running total, queued_total_, with a queued() accessor that loads it relaxed the same way held() does. I prefer this to walking the open accounts under their lock on each read, because that lock is meant only for linking, unlinking and looking through accounts, and a plain counter keeps the read as cheap as the others.

The hard part is shared payloads. A buffer enqueued to several connections has to be added to queued_total_ once, when its first queue takes it, and subtracted once, when its last queue lets go. It also has to stay part of held_, so queued() never exceeds held(). Every place that charges or releases queued bytes probably needs a matching update, and that still needs a look. A test should queue one payload on several connections and check that queued() counts it once. It should also check that queued() returns to zero after the queues drain or the connections end, and that queued() stays at or below held() throughout.